Reading a DXF drawing builds a fresh tag list for every table entry, entity and object, and a fresh extended-data list for every record whose common parts are read. On large drawings that is an allocation per record. Reading should reuse storage from record to record, and give the same results.

Today DxfValues::Tags returns a new DxfTagList by value. When commonOnly is false it reserves one slot per group. Every pass over the records in the reader calls it, so each record pays for a new list and drops it afterwards. Fill also copies nothing back. It builds an AcDbDxfFiler from a const reference, and the filer probably holds its own copy. I want a variant that fills a list the caller owns, after emptying it. Then a member list kept across records holds on to its capacity. Tags stays and simply delegates, so other callers keep working. The reader gets tags_ and xdata_ members. xdata_ has to be cleared explicitly, because only tags is emptied inside TagsInto.

Fill has to move the list into the filer and take it back through filer.tags(), or the saved room is lost. I still need to check that dxfInFields leaves the filer's list intact and that the filer does not change it. A test should read one drawing both ways and compare the results: record names, entity data, and extended data on records read with commonOnly.